The nested ternary that picks the Oracle ConnectMode is squeezed onto one long line that does not match the project's formatter style. Other files are being brought in line with that style too. The line should be laid out the way the formatter wants, and the Oracle logon behaviour must not change.

In TOracleDBLogonOption::WriteToConnection, the connect mode comes from a chained conditional on the lowercased Mode. "sysdba" maps to cmSysDBA, "sysoper" maps to cmSysOper, and anything else maps to cmNormal. All of it sits on one line inside the SetValue call. The same pass touches other files: comment spacing before trailing comments, pointer-star placement, and wrapping of long expressions. So this is a formatter-driven cleanup, not a fix for wrong behaviour.

I keep the expression as it is and only break it so each condition-result pair gets its own line, with the question marks and colons aligned. I could rewrite it as an if/else chain or a small lookup. That would change code structure in a layout-only sweep, so I leave the logic alone. The mapping, the UseUnicode and CharLength settings, and the default of cmNormal all stay the same. Any existing test of the ConnectMode values should still pass unchanged.